When a user opens a second session (for example, a second terminal tab) that uses the same ZULTMP terminal folder as a session already running, the second program fails with only a bare access status such as "(85)". The user can't tell what went wrong or how to fix it. The program should instead say that another session already has that terminal folder open, name that session's program and process when they are known, and advise closing it or making another folder for ZULTMP with zulinst. It should then end cleanly, as a failed open does, and leave the first session's work untouched.

Today, when a data file can't be opened, RecordAccess::StopOnAccessError builds two lines with MessageLines: the access message with its status number, and AccessReason's words for that status. It shows them in a box and stops. For a second session sharing the terminal folder, nothing in that path knows that another session is the cause, so the user only sees a status. Worse, making the work file anew would pull it out from under the first session. The check has to happen before the program recreates its work file, and it asks the record manager who holds the file through Holders.

On the text side, I'm adding a message builder next to HeldFileMessage in the messages file, with four-language tables in the same FourTexts style. It has the folder phrase, the "already has it open" phrase, a "process" label and the advice line. The folder goes through ShownName, so a very long path is shortened in its middle, like other names, and the advice stays on the box's last row. The holder's program name comes from another session's record, so I keep only printable ASCII: every byte outside 0x20–0x7E becomes '?', and I take at most 32 characters. That stops escape or bell bytes from reaching the terminal. When the pid isn't known (0 or less), the parenthesis is dropped entirely. When the program name is empty but the pid is known, only the process label and number appear.

In RecordAccess I'm pulling the show/beep/discard/wait/stop sequence out of StopOnAccessError into a ShowAndStop helper, so the new StopIfWorkFileInUse can reuse it rather than copy it. The new function returns false and does nothing when no one holds the file. Callers that recreate work files still need a look, to call it first. I report only the first holder, which is probably enough since the advice is the same either way.

Tests should pin down a few things. The message list used for box layout gets the new message. A very long folder is shortened, the box fits 22 rows of 76 columns, and ZULTMP appears on the last row. Control bytes in the program name are replaced. An end-to-end tmux run should show the full sentence with the real pid and no "(85)", exit 0 after Enter, and leave the first session's listing working.